The typing benchmark reports wall time, UI CPU and turn counts as single totals. That mixes the turns that answer each key with the turns that come afterwards, once the keys stop. The completion benchmarks also feed the box a made-up answer whose items are short and bare. It does not look like what the Go server sends, so it says little about reading real answers. Nothing measures the full route from the server's last byte to a drawn box. I want figures that separate these phases, use a realistic answer, and cover that full route, so that optimisation work can be judged.

Today `typeInto` runs one lambda, `measured`, for every stretch of turns. It adds the stretch's wall time, UI thread CPU and turn count to a single `Typing`. The stretches come from two places: the loop that injects `typedKeys` runes, and the `aftermath` window of 300ms that follows it. Both feed the same sums, so the table cannot show whether a cost belongs to answering keys or to the work that trails them, such as diagnostics arriving afterwards. I will give `measured` a flag for the aftermath stretches and keep separate sums for them: `afterWall`, `afterUI` and `afterTurns`. The table then gets indented rows for typing and aftermath under the wall and UI CPU rows, and an aftermath row under the turns row. Each typing row is the total minus the aftermath part, so the existing totals stay as they are.

I also want a profiler to be able to attribute these turns, not only the clock. Callgrind's toggle-collect works on function names, so each kind of stretch needs a function of its own that the compiler will not inline or merge. I will use two small templates on `WithServer`, `typingTurns` and `aftermathTurns`, marked `[[gnu::noipa]]`, which call the settle loop. That gives four distinct symbols. To pass `settle` into a non-template parameter it has to become a `std::function<int()>` rather than an `auto` lambda, which brings in `<functional>`. The comment above the templates will show the callgrind patterns.

The completion answer is the bigger problem. Its items are `Item{i}` with a fixed detail and no documentation. The Go server's items are roughly 500 bytes each, with documentation carrying escaped quotes and `\n`, a `textEdit` with a range, and `preselect` on the first item. The JSON reader is getting a fast path that skips plain string bytes many at a time, and only long strings exercise it. So I will generate labels from a word table plus the index, rotate kinds and details, and give documentation of one to three sentences. Documentation is left out when `i % 30 == 7`, so items without it still appear. `isIncomplete` will be true, as the server sends it. Because the labels change, `BM_CompletionFilterPerKey` needs new prefixes. Words like "a", "allow" and "allowc" should still narrow and widen the matches, probably case-insensitively, but the filter's matching rules still need a check. A malformed generator would only show up as a crash or as nonsense timings. So `BM_CompletionAnswerToScreen` will first decode once and skip with an error if that fails, and it will report the byte size as a counter.

For the full route I will add a benchmark that runs a real `lsp::Client` over a pipe to a `testkit::FakePeer`. A thread plays the server: it reads one whole frame, takes the request id, and replies. The handshake has to be answered first, the initialize reply and then consuming the `initialized` notification. Otherwise `Initialize` would block or the first completion would read the wrong frame. My frame parser takes the length from a fixed 16-byte header prefix, "Content-Length: ", which holds only if the client writes exactly that header. That should be checked. The id is cut out as raw text up to the next comma or brace, so numeric and string ids both round-trip.

The timing uses manual time, from the moment the server thread has sent the reply's last byte to the moment `screen.Show()` returns. It therefore covers the reader thread cutting the frame, the UI thread decoding, `Show` and `Draw`, and excludes the request's own writing. If `Complete` returns an error, the benchmark joins the server thread and skips with the error's text rather than hanging or dereferencing an empty result. At the end it closes the client.